The race result screen's file-local helper names (table bounds, row height, popularity column, the odds button index and the row-position helpers) are generic. Several other screens and dialogs use the same short names for their own constants, so combining source files into one translation unit probably fails with redefinition errors. I want the result screen's names made specific to it so the sources can be combined cleanly. The screen must look and behave exactly as it does now: same layout, same row blink, same buttons, same odds toggle.

The result screen keeps its layout in an anonymous namespace. kTableLeft, kTableRight, kTableTop and kRowHeight give the results table's bounds, and kPopularityX gives the popularity column. kOddsButton is the odds button's index, and RowTop and RowTextY turn a row number into pixel positions. DrawResultRow, EnterResult, ResultTick and ResultClick all use these names to fill rows, draw column lines, place the odds button below the last runner, blink the box around the player's row and toggle the odds view.

An anonymous namespace keeps a name private to its translation unit. When several source files are compiled together as one unit, it no longer separates them. Names like kTableLeft, kRowHeight, kOddsButton and RowTop are the sort other screens probably define for their own tables. The ranking code already has a generic kCountCells, and the message box has kFace and a kTitleHeight alias that only repeats kDialogTitleHeight. Once these files share a unit, the duplicate definitions break the build, or the wrong constant gets picked up without any error.

The smallest fix that keeps every file self-contained is to give each file-local name a prefix that says what it belongs to. Here that means a "Result" prefix on the table constants, the row helpers, the popularity column and the odds button index. I could wrap each file in its own named namespace instead, but that touches every use site and every file's structure. I could also turn off combined compilation, but that would give up on combining rather than fix the collisions. Renaming keeps the values and logic exactly as they are.

Each rename has to reach every use. FillBox and DrawLine in DrawResultRow take the row height and table edges. EnterResult draws the black table backdrop down to the row after lastRunner and places the odds button there. ResultTick draws its blink box from the player's row to the next one. ResultClick's switch case passes the button index and the popularity column to ToggleOddsView. Any one left on the old name would either fail to compile or, worse, bind to another file's constant once the files share a unit. kNextRaceButton, kWeekEndButton, kNextWeekButton and kBlinkMs keep their names. Whether any of those also collide elsewhere still needs a look, and if they do they get the same treatment.

In the other files the same idea applies. kCountCells becomes a record-specific name, and kFace becomes kBoxFace. The message box's kTitleHeight alias goes away in favour of using kDialogTitleHeight directly, since an alias adds a second name that can clash and hides nothing. The dialog's height, text position and title bar still come from the same value.

Nothing should change at runtime. Button index 2 stays the odds button, and the table still spans x from 50 to 590, starting at y 60 with 20-pixel rows. The popularity column stays at 492, and the blink interval is unchanged. A test should check that the sources build when combined into one unit. It should also confirm that the result screen still places the odds button directly below the last runner's row and that a click on it still toggles the odds view in finish order. The player's row should still blink between the two palette colours within the same rectangle.